The anchor tool's tests cover line and polygon picks, but three behaviours users rely on are not pinned down, so a regression in any of them would go unnoticed. Dragging each of a rectangle's eight handles should move only the edges that handle belongs to. Holding Shift while dragging a polygon vertex should keep it on the axis of the larger pointer movement, with a tie going vertical. The handles of images and texts should not reshape them: a press there should start a move of the whole object and record no undo step.

The anchor fixture already builds layers of vector objects and drives the editor through PressAt, OnMouseMove and OnMouseUp, with At mapping object coordinates to screen coordinates. Its existing cases, such as APickOfAnEndTurnsTheLineAboutTheOtherEnd, check single picks. Nothing checks the full set of rectangle handles, the Shift constraint, or how images and texts respond to a handle press. These are easy to break, because one handle index table and one modifier check sit behind all of them.

For rectangles I use one table-driven test. It builds a rectangle at (120, 20) of size 40 by 30, asks RectVertex(h) where each handle sits, and drags it by (10, 6). The expected results encode the handle order clockwise from the top-left corner. Corners 0, 2, 4 and 6 move two edges, and midpoints 1, 3, 5 and 7 move exactly one. So handle 1 changes y and h but leaves x and w alone, and handle 7 changes x and w only. A moved left or top edge must shrink w or h by the same amount so the opposite edge stays fixed. Before each case I clear the layer and the selection, so earlier drags cannot leak in. SCOPED_TRACE with the handle index makes a failure name its handle. I also assert that the press reports anchorMoveOp and that anchor equals h, so a wrong pick fails clearly instead of showing up later as a wrong rectangle.

For Shift I move the corner at (100, 100) of a square polygon. I press Shift after the press and before the move. That is deliberate: the constraint should be read while the pointer moves, because users often reach for the modifier mid-drag. The cases are (10, 4), where only x changes; (3, 9), where only y changes; (5, 5), where the tie goes to y; and the same (10, 4) without Shift, which must follow the pointer exactly. The last case guards against the constraint sticking on. Before each case I clear the keys so a held modifier cannot carry into the next drag.

Images and texts are the tricky part. Their rectangle is derived from pixel data or layout, so dragging a handle as if it were a rectangle handle would corrupt them. For each kind I try handles 0, 3 and 4, which cover a corner, an edge midpoint and the opposite corner. The image is 500 by 375 at 600 dpi, shown at the canvas's 72 dpi as 60 by 45. The text gets a 50 by 30 rect. I assert the box is wider than 40 so the handles are far enough apart to tell apart.

Hovering a point near a handle, via the extra arguments to At, should report objectHit, not vertexHit, and still record the handle index in anchor. The press should then set objectMoveOp rather than anchorMoveOp. The undo stack should stay empty, which I make sure of by draining it first with PopUndo. I drain it because a handle edit that wrongly starts would probably push an undo entry at press time.

If any of these assertions fail against the current editor, the fix belongs in the anchor hit-testing or drag code. That code will need a look once the tests run, but the tests themselves should only describe the behaviour. Each loop ends with OnMouseUp so no operation is left open when the fixture is torn down.